In the `FitCropFrame` edge test, the comment above the second expectation says only "the same frame against the right and bottom edges". The input rectangle differs from the first case, so a reader cannot check the expected result. The comment should state the frame size and centre.

The `PushedBackInsideAtEveryEdge` test has two cases. The first is well commented: it gives the derived 152 × 102 size and the centre (5, 5), and it explains why left ends up at 0. The second case uses the input rectangle {150, 60, 160, 304} against a 160 × 110 image. Its comment says "the same frame", which suggests the same input. It is really the same 152 × 102 size, placed at a different centre. Working it out, the midpoints are (150+160)/2 = 155 and (60+304)/2 = 182. A frame that size centred there runs past x = 160 and y = 110, so it gets pushed back to {8, 8, 160, 110}. That is 152 wide and 102 tall, which matches.

I only reword the comment to give the size and the centre (155, 182), and to say that the frame overruns the right and bottom edges. The assertion values stay exactly as they are. No behaviour changes, so nothing else in the code needs to change.